The point list's context menu only offers "Löschen" today. Operators need to save the captured points from that menu, both as a point file and as a DXF drawing for CAD, without retyping the coordinates. Add "Speichern" and "Speichern als DXF" entries that are always available.

The command table maps each popup entry to a handler on the main window, except ElementGraphic, which has none. Right now the PopupPoints menu carries a single entry, PointListClear, which is wired to SpeedButton23Click. Saving points as a file and saving them as DXF are meant to live in this same popup. The saving itself runs through Speichern1Click and SpeichernalsDXF1Click, which wrap SavePointFile and SavePointsAsDxf in Guarded. Because of that, the table only needs two more rows. Each row uses the new CommandId values SavePoints and SavePointsDxf, points at its handler, and is marked Enabled::Always like the clear entry. The German labels follow the menu convention and put an ampersand before the accelerator letter. I keep a separate CommandId for each entry instead of reusing one, so each can be looked up and enabled on its own.

The enum has to gain both ids, and the window header has to declare both handlers. I also need to check that the order inside the table does not break any lookups by index. The tests call SpeichernalsDXF1Click directly. They should pin down the DXF header limits, the line entities, the optional line extraction, and whether the point memory is cleared afterwards.